When a song or video given to the merge tool has been cut off part-way, as an interrupted download or copy leaves it, nothing today checks that the merge still goes through. The wanted behaviour is that the merge still finishes with one clean output file, leaves the cut input untouched, and the log names the file and says where it ends early, so that a user knows why the result is shorter than expected. This should hold when the cut song is joined with another song, when it is used on its own, and when the video is the cut file.

The merge safety tests cover full disks, unwritable outputs and failed merges that must clean up after themselves, but not an input that simply stops early. The case I care about is a file whose header still states the whole length: an MP3 whose frames stop half-way, or an MP4 whose index sits in front (moved there with faststart) so the container still opens and claims the full duration. A video cut before an index kept at its end is a different matter. It cannot be opened at all, and the merge CLI tests treat it as bad input that must fail with "cannot open the video file".

For the new test I make the cut copies inside the test itself. I read the first half of the file's bytes and write them under a new name in the test folder. For the video, I first remux the fixture with ffmpeg using -c copy -movflags +faststart, so the index is in front before I cut it. I then run three cases: a cut song joined with a whole song, a cut song used as the only song, and a cut video with the usual songs. Together these touch the join path, the direct path and the video path, and each could handle a short input on its own.

For each case I want the merge to exit with 0. stderr must carry "<path>: the file ends early, at 00:00:0", which matches the wording the transcode CLI test expects, so both tools report the same way. The log must say "mergeing finished" and must not say "mergeing broken". The output folder must hold exactly the one written file, and a full ffmpeg decode of that file with -v error must print nothing. A FileSnapshot taken of the cut input before the merge must still match afterwards. I remove the written file at the end of each loop, so the next case's folder check starts from empty. I only match the "00:00:0" prefix because the exact point where a file ends depends on the encoder and on where the cut falls, while the fixtures are short enough that it stays under ten seconds.

I am also cleaning up the full-disk test in the same file. Right now it creates the folder, checks geteuid, calls mount for a 256k tmpfs, and unmounts through a local struct's destructor. The transcode tests need the same small disk, so this logic moves into a shared fixture, SmallDisk, in fixtures/small_disk.h. The test then constructs it with 256 * 1024 bytes, checks Mounted(), and skips with SmallDisk::kSkipReason, so every test that uses it gives the same skip message. The behaviour should stay the same. I still need to make sure the helper creates the folder and unmounts it on destruction, as the current code does.

The code that notices the early end and writes the note lives outside this file, in the merge and transcode paths. These tests pin down that behaviour from the merge side.

One edge case: the cut MP3 keeps its first frames but may end on a torn frame. The clean-decode check on the output confirms that the merge drops or handles that tail rather than copying corrupt data through.